The config check, the one that reads the data files before the bot starts, looks at the database and the mail file but never at the moderation or activity journals. A damaged journal line only comes to light as a log line once the bot is running. The check should report damaged journal lines too, and a journal that cannot be read should stop the bot just as an unreadable data file does. Lines that were marked cut short long ago should not be reported again.

Right now check_files runs check_data_file for kDatabaseFile and kMailFile, and each call gets a parse callback that returns the skipped lines. The journals get their own parsing only when ModerationJournal::load and ActivityJournal::load run. Those loads drop any line whose reason is kMarkedCutShort, because such a line was reported when it was found cut short and then left in the file. The check should follow the same rule. I'll add parse_moderation_text and parse_activity_text. They call parse_moderation_journal and parse_activity_journal with callbacks that do nothing, and then pass the result through a small helper that erases the marked lines. The journals never produce odd status lines, so the callbacks leave that vector untouched. I want an unreadable journal to go through check_data_file like the other files, since without it the case numbers are not known. That is why I reuse check_data_file rather than write a softer warning path.

The helper has to filter out marked lines without capping anything. The loads now log through damaged_line_warnings, which stops after kMostDamagedLinesLogged lines and adds a count of the rest. That cap is there to keep the log from flooding at every start. The check reports every line, so I do my own filtering and leave the cap out. Tests should cover three cases: a journal with a damaged line shows up in the report, a marked cut-short line does not, and an unreadable journal file counts as a failure.